The gate/selector's output is flagged static at positions that depend on how the host splits samples into blocks. When the gate drops and a static idle input takes over, the point where the output goes static should be the sample where idle takes over, and it should be the same for any block size. Downstream processing relies on these flags.

Right now the loop tracks `idleFrom`, the first sample of the block's last run taken from the idle input, and stores `lastFromIdle_`. After the loop, if the final sample came from idle, `idle_` is not streaming and `out_` is streaming, it calls `setStreaming(false, …)` once, at `p + idleFrom` (or `p` if `idleFrom` is out of range). So the decision is made only at the block end. An idle run that starts and ends inside a block never marks the output static. The same run split across two blocks does mark it. The flags therefore change with block size. `lastFromIdle_` is also a member, but it is only used within one call.

I'll do the check at the sample itself. In the idle branch, if `out_` is streaming and `idle_` is not, I call `setStreaming(false, p + i)` right away. That lets me drop `idleFrom`, `fromIdle` and `lastFromIdle_`. The `isStreaming()` guard keeps it to one call per idle run. This relies on the active branch setting the output back to streaming when the gate opens, which probably happens there but still needs a look. A test should run the same gate/idle/active signals through different block sizes and check that the streaming transitions land at the same absolute samples. That includes an idle run that sits entirely inside one block.